Several turn tests start the computer's turn by hand, each repeating the same steps: cast the game's random source, turn fire off, script the 1..20 draws, press the dial and run a frame. The copies differ slightly and are easy to get wrong. The turn dial's frame-by-frame face test should start its turn the same shared way as the others.

Today the FrameByFrame test casts t.p.random() to RangeRandom and sets deq2 = 1. It runs one frame to check the dial shows "p" before the click. Only when c.holds > 0 does it script rnd.q[{1, 20}] with hesitate_at(0, 1, c.holds). Then it calls down_at at the case's spot, and the loop runs frame(g) before every face check, including frame 0, which is the press frame. The shared support helper does the same steps: it sets deq2 unless told to keep fire, scripts the draws, optionally runs a first frame, presses, and runs the press frame. So I can use it here with first_frame off and the spot set to c.x, c.y. The test already ran its own pre-click frame to check "p".

Because the helper runs the press frame itself, the loop must only call frame(g) for n > 0. Otherwise every face lands one frame late. When holds is 0 the helper still assigns the queue, so I pass an empty deque. I should check that an empty queue falls back to the source's ordinary draws, as leaving it untouched did. The take-back press at n == 1 stays before that frame. The existing expectations per frame, and da == 2 at the end, should still hold unchanged.